When a password is refused in the encryption dialog, the user today gets only the generic six-line rules help text. It never says which rules the password broke, so users have to guess. The help text also shows the special-character set with every "&" doubled. That is fine for a mnemonic-aware label, but wrong when the text is shown as plain text. And a policy with no special-character set of its own shows an empty set, even though every password is credited with the ASCII punctuation anyway.

What's wanted: a refused password sees the rules with each one marked as met or broken. The help text should show the set exactly as configured. An empty set should name the characters that actually count.

Right now CheckPassword, in the kEncryptionDialog context, shows RulesHelpText(policy) as its first message, followed by message 61211. RulesHelpText builds six lines: minimum length, the upper, lower, digit and special minimums, and the allowed special characters. It doubles each "&" in that set because the dialogs were assumed to read a lone "&" as a mnemonic marker. The text does not depend on the password at all, so the user can't tell whether length or a missing uppercase letter was the problem. The terminal front end even compares the message against RulesHelpText to recognise it, and then has to undo the doubling.

I want a second function, RulesCheckText(password, policy). It starts with message 262 ("The password does not meet the minimum requirements. It must contain the following:"), then gives the same lines, each prefixed with ✓ or ✗ according to whether the password meets that rule. The informational "Special characters allowed" line gets two spaces in place of a mark, so it stays aligned. RulesHelpText remains as the plain six-line text, but with the set shown as it is. When specialChars is empty, it names every ASCII character that is neither a letter nor a digit, because those count as special anyway. I'm choosing a separate function over adding a password parameter to RulesHelpText, because the help text is still wanted on its own. Checking against the password also has to happen at display time.

One edge case is length. A short password like "Ab1!" against the strict policy should show ✗ only on the length line; it meets every "Minimum no" rule, so those lines must carry no ✗. Marks have to be computed per rule, not set all-or-nothing. The count rules need to use the same notion of "special" as PasswordMeetsRules, including the fallback set when the policy has none.

Other code has to follow. The dialog model test expects RulesCheckText(u"abc", ...). The terminal UI should recognise a refusal by its message-262 prefix and print whatever follows it. The header comments need updating. Tests should pin the exact full text for "abcdefghijklm1" with minSpecial 1, the short-password marks, the undoubled "A&B" and default set, and the fallback list ending the help text.